The pin grid window class carries the part's Functions choice and section handling directly: the entries, selected function, combo visibility, function pin map, and the section-check methods. Move this concern into its own component so the grid class shrinks, keeping behaviour and the grid dump unchanged.

Today CKXInstanceDetailsGridWnd holds several related pieces of state: m_arrFunctions, m_strSelectedFunction, m_bFunctionsComboShown and m_mapFunctionPins. It also has the methods GetPartSymbolProperties, CheckAssignedSection, CollectInstancePinNumbers, ResetFunctions and ShowHeaderFunctions. They all serve the header's Functions choice and the part's sections. The class already splits concerns like rules, validation and filtering into friend helper classes held by unique_ptr, so I follow that pattern. A new KXPinGridFunctions helper becomes a friend and is owned as m_functions, and callers reach it through a PartFunctions() accessor. This is better than leaving the members in place and only regrouping comments.

Every direct use has to move. DumpGrid reads m_functions->m_arrFunctions, and the part-section, row-operation and dump tests go through PartFunctions(). Each of those files now includes the helper's header, because the grid header only forward-declares the class. In this test, the dump still has to write the "1" and "All" entries under "Functions:" with the same byte layout. Setting the entries through the accessor before DumpGrid checks that the dump reads them from the new owner.